The HTTP alive and sensor-source probes can't be tested without a live endpoint. Fetching the URL and interpreting the reply are tangled together. I want to hand a probe a canned reply (a status and a body) and check what it does to the watch list. The cases are a JSON body, a body that isn't JSON, and sensors that already follow a source. That logic is where the bugs are.

Today `fetchDocument` does everything in one step. It clears `m_replyLines` and `m_document`, then calls `fetchText` to fill the lines. If that fails it returns `Stopped` or `NoReply`. Otherwise it joins the lines and parses them, throwing `EJsonError` for anything that isn't JSON. The probes switch on that enum. `probeSensorSource` counts its existing sensors inline, under the list lock. None of the reply handling can run without a network fetch. I'll make the fetch return a whole reply, with a `complete` flag, `status`, `body` and `error`, through `fetchReply`. `parseDocument` will then work on a body string, decoded and split by `decodeText` and `splitLines`; I still need to check that those behave like the old line reading. Two public entry points take `status` and `body`, and the probes call them after the fetch. That is simpler than injecting a fake fetcher. `m_replyLines` and `lastFetchError` drop out, and the sensor count moves into `sensorsAfter` so the sensor path can reuse it.

An incomplete reply when a stop was requested must still return silently. Without a stop, it marks the item "F" and throws the reply's error. A complete reply with any HTTP status is parsed; the alive path ignores the status for now. Tests should pin several things. A JSON body sets the status char and message and marks the list changed. A non-JSON body throws `EJsonError` and leaves the item untouched. The sensor path probably needs to update existing sensors in place and append extra ones after them without overwriting other items.